The workbook class that reads and writes .xls files has no visible structure for the large interface it has to fill, and the abstract base gives no common way to say "this workbook cannot do that". Lay out that surface in named groups that match the base, and give a standard not-supported error for operations that depend on facilities the engine lacks.

Right now TXlsFile declares its format helpers, GetFileFormat and GetFileIsTemplate, and then goes straight to its private checks, CheckOpen and CheckRowCol. In the same step, TExcelFile in the base header gets a NotSupported helper that throws the new EVereVadNotSupportedException, plus the same set of section banners and one more group for facilities not built here. I am adding the matching banners to TXlsFile: sheets, cells, formats, rows and columns, colours, page setup, window, protection, options, properties and range editing. Later overrides can then go into the same named places in both headers, and gaps are easy to spot. The banners go in before the private section so the overrides stay public.

The last group in the base, the one that raises NotSupported, has no counterpart in TXlsFile. Drawings, charts, comments, names, formulas, rendering and encryption should be answered once, in the base, and not overridden in each format class. This change adds no behaviour to this file, so there is nothing to test yet. Later tests should check that a facility with no support throws EVereVadNotSupportedException and not some generic error.